Two test suites each build, with identical code, a program database file holding one teacher and a given number of stored results. The duplicate builders can drift apart. The tests should share one way of making such a file, so a schema change is fixed in one place.

Today two test files each carry a makeDatabase that opens a SqliteConnection in CreateNew mode under their own kKey. It creates the schema, answers and drafts tables, then, in one transaction, adds "Иванова Анна" with role 1 and stores `results` results. One version returns the connection and the other drops it. I want this body in the shared test support file as a function that takes the path, the key and the count and returns the open connection. Returning the connection serves both callers: the one that keeps it open just passes it back, and the other ignores it, so it closes when the function returns.

The support file needs data/passwords.h for passwords::hash. The header gets a declaration with a comment saying the connection stays open for the caller. Both test files keep their makeDatabase wrappers so their call sites do not change. The includes those files no longer use (drafts, schema, storedresults, and passwords in one of them) can go. Before dropping them, I should check that nothing else in those files still uses them. Behaviour should stay exactly the same, so the existing tests that count results in the file are the check.